Adding a contact gives the caller no way to learn which row it became. New buyer and money features, such as the waiting list, deposits and accounts linked to a contact, need the new contact's id right after it is added, so that they can point at it.

Today addContact builds the row through the contacts model inside a db::Transaction, logs it with db::LoggedChange, and returns whatever logged.land(transaction) gives back. That is a core::WriteResult<> carrying only success or a problem. The id the insert produced is lost, so a caller that just made a contact would have to look it up again by name. Names are not unique, and contactIdNamed, the name lookup the money code uses, only answers the first match in stored order.

I'll change the return type to core::WriteResult<qint64>. I read contacts.rowId() after the insert succeeds and before landing the transaction. Then I return a failure carrying the landed problem if landing fails, and otherwise the id. The order matters: if the land fails, the id must not leak out as success. Every caller of addContact, and its declaration, still needs a look for the new type. A test should add a contact, check the answered id is the stored row's number, and check that a failed land still reports failure.